The store's header-rule tests check each rule on its own, but nothing checks that files which only look like presets are never treated as presets. Wanted: every such file is refused by both the file check and the data parser, and a real preset still passes, so the list shows only genuine presets.

Today the header-rule tests confirm that parsing and the file check agree case by case. What is missing is a claim about the list: whatever lands in a preset folder with the right extension but is not a preset must not count as valid. I plan to use a shared set of non-preset cases, each carrying a description and its bytes, together with a helper that writes them. The import tests in the controller will draw on the same set, so one list backs both the store and the controller.

For each case I write it to a single .brumepreset file and expect isValidPresetFile to be false. I also expect parsePresetData to return null, but only when the bytes fit within PresetFileFormat::maximumFileSize, since oversized cases are probably meant to be stopped before any parsing. SCOPED_TRACE names the failing case. Last, I write a genuine preset with no header to the same file and expect it to be valid. That guards against a check that simply refuses everything.